The web upload panel warns about an all-zero IP address with its own private text. Other panels probably warn about a missing target address too. The same condition should show one shared, consistent message, so that the wording is kept in one place and does not drift between panels.

In CWebUploadPanel::OnSet, I read the octets from m_ipAddress and write them back, so an empty field becomes 0. If the result is 0.0.0.0, I warn with the panel's own texts::kAddressZero under texts::kCaptionWarning, clear m_bAddressSet, and return. That string is Italian and lives only in the web texts header. The same "no target address" situation probably comes up in other panels. I want one wording, so I'm pointing this call at commontexts::kNoTargetAddress from common/CommonTexts.h and adding that include. That means the shared header needs to provide that constant if it doesn't already.

The caption stays panel-local. Only the body text moves, which keeps the change narrow. Once the call is switched, kAddressZero has no users here, so I'm deleting it from the web texts. Before deleting it, I'll check the project for any other references. A test should pin down three things for the all-zero address: the shared text is shown, m_bAddressSet ends at 0, and nothing after the early return runs. The empty-field case should behave the same way, because it also normalises to zeros.